In the history panel, the button that restores a chosen version shows the wrong word in English (and probably other languages). The catalogue entry for "Ripristina" belongs to the redo action, so the button borrows that translation. The button needs its own correct translation, and Italian must still read "Ripristina".

Right now HistoryPanel::translateCaptions labels m_restore with tr("Ripristina"). That same Italian source string is also the key for the redo button in the translation catalogues. Its English entry is another word that suits redo, not restoring a history version. Both buttons share one key, so they can't be translated apart, and I don't want to change the redo translation just to fix this one.

My fix is to give the restore button its own key, "Ripristina (versione della cronologia)", and pass that to tr. Italian is the source language, so it probably has no catalogue entry for this key, and tr would then return the key itself with the parenthetical visible. To cover that, I compare the result with the key, and when they match I show plain "Ripristina". Any catalogue that does translate the key gets its own text. The English catalogue, and any others, need an entry for the new key. I also need to check whether the old "Ripristina" entry is still used only by redo.

A test should pin down three things: in Italian the button reads exactly "Ripristina"; in English it shows the new entry and not the redo word; and the redo button's text is unchanged.